The application has no way to enumerate the forms that are currently loaded, or to find which loaded form owns a given window handle. Callers such as window-message dispatch and tests need that lookup. The list should follow Load and Unload, in load order, and should never hold a destroyed form.

Today, Load flips loaded_, creates the form's window and its descendants' windows, and Unload clears loaded_, forgets focus and resets the active control. Neither step records the form with the Application, so nothing can map an hWnd back to its Form. I'll give Application a vector of Form pointers. Load appends to it after setting loaded_, and Unload erases from it when it clears loaded_. A lookup by window can then walk that vector and compare ExistingWindow(), which avoids forcing a handle into existence. Returning nullptr for hWnd 0 stops it from matching a form that has no window yet.

A form destroyed while still loaded would leave a dangling pointer. So Form gets a destructor that also erases itself, and erasing a pointer that isn't in the list does nothing. Load, Unload and Form need friend access to forms_. The test should check that a loaded form's window resolves to that form, that Forms() holds exactly it, and that after Unload the list is empty.